On the cumulative frequency chart, two things can run through text. When the box plot's minimum mark falls close to the box, it crosses the "Lower Quartile" label, for example "Lower Quartile 38.5". And when the cumulative polygon climbs through the table of cumulative frequencies, or runs along one of its rows, its lines and dots are drawn over the table's numbers. Both make the printout hard to read. The box plot's labels should keep clear of the plot's grey marks as well as of the polygon. The table should stay readable over the graph, with every row legible.

In the test suite, `expectBoxPlotTextsClear` collects the placed texts and checks them against the red segments (`drawn.lines(12)`) and the dots. It never looks at the plot's grey marks, so a label crossed by a mark passes. In the drawing code, `PlotTextPlacer::place` calls `clear(own, false)` for a text's first position. The comment says only a moved text keeps clear of the upright marks. An unmoved label therefore stays on a mark that happens to lie near the box, which is exactly the minimum-mark case.

For the labels, the fix is to make `clear` always test the marks and drop its `moved` flag. A label covered by a mark then counts as covered and looks for the nearest clear place, on its row or below it, within the room bounds that already exist. The dot-and-segment test is worth lifting out as a free function, `PolygonMeets`. The table code probably needs the same check, and the placer should not keep its own copy. `DotRadius` moves with it.

For the table, I could try to move it out of the polygon's way. But its position is fixed above the heading area, and the polygon can go almost anywhere depending on the frequencies. A white backing drawn after the polygon and before the table's text is simpler and always works. It has to cover every row, including the last one, or a line can still show between rows.

The edge cases come from the frequencies. One table has a tall peak, so the polygon climbs steeply. One has a long flat run of ones, so the polygon runs along a row. One has only the first and last classes non-zero, so the polygon stays flat at one level for almost the whole width. I use these three for the test, and I also add them to the typed tables that the broader fault check walks. That check treats a filled box as rubbing out what lies under it.

The test should pin down several things. The grey marks are included in the clearance check, and there are exactly three of them (`lines(8)`). A white-filled box exists in the record. No colour-12 item and no circle is drawn at or after it. Each "<=" text drawn after it falls inside the backing, and the count of such texts equals `StatsEditor::RowCount`. That last check catches a backing that is too short. `expectBoxPlotInside` and `expectBoxPlotTextsClear` should also run on each table, so that the label placement holds for the new frequencies.